The playhead can read past the show's length. When a video's length was only an estimate and it ends earlier, or the longest video goes, the length shrinks but the playhead stays beyond it. The master player's clock can also run ahead of the length. A show whose shown videos all failed or have missing files can be sought anywhere, and pressing play then only asks the user to assign videos to monitors, which does not say what is wrong. Stalled openings also let a start go ahead with nothing ready to show. The playhead should stay within the show, and the user should be told why nothing plays.

At present tick() copies the master's currentTime straight into setCurrentTime. setDuration only stores the new length and emits. So a length that shrinks under the playhead, or a master running past a length its track has not yet taken over, leaves the time beyond the end. I add a private withinShow() that caps seconds at the length when the length is known, and use it in tick(). setDuration should also pull m_currentTime back when it exceeds a positive new length. I don't clamp inside setCurrentTime itself, because seekTo already clamps against a finite duration and an unknown length must not clamp.

Videos that have a window but no player (missing file) or a failed player need noShownVideoCanPlay(). seekTo uses it to stand at 0, and startSynced uses it to report the shown videos rather than ask for monitor assignment. I also declare playsOnPastItsLength and showLastFrameIfBehind for the end handling. Tests should pin down that a shrinking duration moves the playhead, that tick never reports past the length, and that seeking when nothing can play stays at 0.